When a slot's TCP port setting for the Elecraft K4 holds something that is not a port number, such as 70000, 0, "abc" or "9201x", the driver quietly uses whatever it makes of it (70000 becomes 4464, "abc" becomes 0). The user sees only a failed or odd connection and gets no hint that the setting is at fault. Each such value should be named, with the port the driver actually uses. Values from 1 to 65535, and missing or empty values, should produce no message.

Today `settings::tcpPort(slot)` reads `ELECRAFT_K4_TCP_PORTNUMBER_SLOTn`. It returns 9200 when the value is absent or empty and otherwise keeps the low 16 bits of the number, with non-numeric text counting as zero. So 70000 wraps to 4464, "065536" wraps to 0, and "9201x" apparently yields 9201 from its leading digits. None of this is reported. I do not want to change what the driver connects to, because working setups could depend on it. What is missing is a way to tell the user. I plan a `tcpPortProblem(slot)` beside `tcpPort` that returns a single line of the form "KEY=value is not a port: the driver uses N". It returns an empty string when there is nothing to say, so each caller needs only an emptiness check.

The test has to fix where the line between "port" and "not a port" falls. 0 counts as a problem even though it is numeric. 1 and 65535 do not. "065536" is a problem because of its value, not because of its leading zero. An empty value means the default, not a mistake, and a slot with no key at all also gives an empty string. The test should compare the whole message text, including the port the driver uses, because that number is the useful part for the user and it must agree with what `tcpPort` actually computes.

The message then needs readers. The qbhost tool should print problems for every slot when listing and for the chosen slot before binding. The driver should write the line to its log once, from the rig bound to that slot and after the header, which the process-log test can check using a deliberately bad slot-2 value.